The per-frame trace records engine state such as zoom and the pinman angle, but it leaves out which sprite sheets are loaded. When comparing traces or debugging sprite problems, we can't tell from the trace which sheet occupied each slot. The trace should include the sprite sheet names.

TraceEngineSection currently writes zoomX, zoomY and pinmanAngle and then moves on to the kvo fields. Sprite sheet names are not written at all, even though spriteSheets holds a spriteSheetName per slot. I plan to write them as one array field, spriteSheetName, using out.Array with kSpriteSheetCount entries, each built from the name's View(). I'll place it right after pinmanAngle. An array keeps the trace compact and preserves slot order. Three separate fields would make the slot index part of the key name, which is worse. An empty slot should come out as an empty string, not be skipped, so that positions stay stable.

The canvas trace test becomes a test of both the angle and the sheet names. It calls SetSpriteSheetNames and expects the array ["","right","left"] in the frame. That pins slot 0 as empty and the exact order of the other two. Afterwards the test resets spriteSheets to a default SpriteSheetNames so that other tests are not affected.